When a station writes several boards at once with --all, the live line page shows nothing about the boards being written. It never shows which slot is busy, what item is going in, how far it has got or how each board ended. A single-board run does not show its board either. Operators at the line then have to watch the terminal or wait for the ledger to know which slot failed and why. Each slot should appear on the live page while it writes, with item, percent and elapsed time, and then with its outcome and a short reason.

Today the supervisor starts one child per device, reads its output in `PassOn` and, with --json, parses each event line. The only event it acts on is `kEndAnswered`. Everything else is passed on and forgotten. `Reap` writes the ended-child row to the ledger and calls `childEnded_`, which the caller uses to prod the forwarder. `RunStation` takes no way to report per-slot state, and `WriteEveryDevice` never sets up a live publisher. So the parent holds all the progress data and drops it on the floor.

The parent is the right place to publish for --all. The children are started by it and share the bus, and a child of --all should not publish its own slot. The single-device path will only publish when it is not such a child. I'll thread a `StationListeners` through `RunStation` (defaulted, so other callers are unaffected) into `AllRun`, and add a `Tell` helper that turns a child's state into a writing line or an ended line through `WritingSlotLine` / `EndedSlotLine`. The slot key is the child's port, falling back to its device, which matches how the header now describes it. If no `slotChanged` is set, `Tell` returns at once, so runs without a live page behave as before.

To have something to tell, `Child` grows the last progress item and percent, taken from `kProgress` events, and the text of a failure message box, taken from `kMessageBox` events with `failure` set. I tell the writing state once when a child actually starts (pid not negative). After that I tell it only when `PassOn` changed the item/percent pair, by comparing a snapshot taken before the call, so a burst of unrelated lines doesn't flood the page. Elapsed seconds come from `child.process.started`. When the output closes, `Reap` tells the ended state after the ledger row.

The ended reason needs care. If the child showed a failure box, its words are the most useful reason. But if the exit code is `kInterrupted`, the box is ignored and the run's own message is used instead. A message equal to `kKilledAfterStopText` is labelled "killed". An interrupted exit is "interrupted", and any other exit is "exit". A child that never started gets no writing line. Whether it gets an ended line depends on whether it ever goes through `Reap`, and I still need to check that.

Around this, `WriteEveryDevice` creates the publisher with `StationLiveFor` and passes `LiveListeners(live.get(), recipe)`. It resets the publisher before printing the table, so the stop is said first. `LiveListeners` now takes a precomputed `LiveRecipe`, so the recipe's "away" flag can reflect the first take. The single-device path gets a small `LiveSingleRun` fed by new progress and interrupted-exit hooks on the terminal host. Those hooks are wired only once a device is claimed.

A test should drive `AllRun` with scripted child event lines and a recording listener. It should pin down these points. A started child produces one writing line keyed by port, or by device when there is no port. Repeated lines with the same item and percent produce no extra calls. A failure box followed by a non-zero exit reports the box text with kind "box". An interrupted exit reports "interrupted" even after a box. The killed-after-stop message reports "killed". Empty listeners leave the run unchanged.